The PDF text setter's check on characters mixes two questions. One is whether a run's shaped glyphs show each character in a font that has it. The other is whether the drawn glyphs reach the page. Fewer glyphs from a ligature, or a glyph drawn a little elsewhere, count against each run as a loss. The per-run question should be asked alone, and whether glyphs reach the page should be checked once the page is written.

Today HostPdfTextSetter offers two FirstNotDrawn overloads. The const one takes the run, its shaped glyphs and the QGlyphRun list actually drawn, and hands them to HostPdfDrawnCheck::FirstNotDrawn. The other shapes the run itself through Shaped(run). So each run's verdict depends on the glyphs drawn matching the shaped glyphs one for one. The painter calls this while drawing, and it clips each frame to its sides. Part of the drawn-glyph comparison is better done once per page, after it is written (CheckDrawn, with mDrawn.Page naming the page). I am replacing both overloads with one const FirstLacking(run, shaped), which calls HostPdfDrawnCheck::FirstLacking with no drawn list. It keeps the tab rule (a tab uses shaped.advance) and the predicate that lets reported-missing characters keep their empty box. The non-shaping overload goes away because callers already hold the shaped run.

The test moves to HostPdfFirstLackingTest and now asserts the exact character returned. Cleared glyphs and clusters, or every glyph as the empty box, give U'D'. The empty box at index 5 gives U'd'. A run made 2 wider than its measured advance gives U'D'. The cases of one glyph placed elsewhere, or a run cut to one glyph, belong to the page check, so they leave this test.